The matter list endpoint is the service's most-read answer. Today every row of every page is copied out of the store into fresh strings, then into a JSON tree, and then serialized. The page should come straight from the rows with as little copying as possible, and its JSON content must stay the same.

Right now Query::text reads each column as a blob to skip SQLite's NUL-terminating copy, but then it still copies the bytes into a std::string. The list builds an nlohmann object per matter from those strings, pushes each object into an array, and has pageBody wrap it all. I plan to have the list write JSON text directly from the cursor. For that the text accessor needs a way to hand back the bytes where SQLite keeps them. So I'll add a std::string_view accessor that returns a view over the blob, or an empty view when the data pointer is null. text() then just builds its string from that view, so current callers behave as before.

The view is valid only until the next step or reset, so callers have to use it right away. The header comment says so. A NULL column gives an empty view, not null, so the writer checks isNull itself. The empty-string versus NULL handling is worth pinning in a test, along with the round-trip of UTF-8 text containing characters JSON must escape.